A loop's message list in the DefaultSaver test that checks which inputs close the saver wraps WM_POWERBROADCAST onto its own line, though it fits on the line before it. That layout does not match the project's formatter, and should be tidied so formatting checks and later diffs stay clean.

The test KeysButtonsAndTheWheelCloseKeyUpAndCharactersDoNot loops over WM_KEYDOWN, WM_SYSKEYDOWN, the button-down messages, WM_MOUSEWHEEL and WM_POWERBROADCAST. For each one it drains, sends it with 'A', and expects ClosesPosted() to be 1. The initializer list runs over three lines, and WM_POWERBROADCAST sits alone on the third, probably because it was appended by hand without rerunning the formatter. The loop variable is still MessageId, and the message set and expectations stay as they are.

My fix is to join WM_POWERBROADCAST onto the WM_MBUTTONDOWN line so the list takes two lines, the way the formatter would likely lay it out within the column limit. Only whitespace changes. I leave the test's meaning and its assertion messages untouched. No new test is needed, because the existing loop already checks that every message in the list posts exactly one close.